Finding the bound states of a slot is slow when the leads are long. The shallowest bound state sets the lead lengths, which can reach many grid lengths, and every state, however deep, is then solved as a full eigenvector on that whole padded line. I want the same states much faster, with no loss of accuracy: energies correct to about 1e-9 eV, each vector satisfying the three-point equation on the grid, and the usual sign convention and normalisation. Nearly degenerate states, such as the pairs from two identical distant wells, must come out as distinct, orthonormal states, not as one state found twice.

Today `estats_lligats` sizes both leads from the shallowest state. It bisects the eigenvalue count and repeats the sizing until it holds, then builds one tridiagonal line of `l0 + n + 1 + ln` nodes with `linia`. It then asks `LAPACKE_dstevr` for eigenvalues and vectors 1..m by index on that line. Afterwards it drops any state whose fall does not fit the leads, fixes each vector's sign so its largest grid value is positive, and scales by `1/sqrt(dx*dk)`. The cost grows with the line's length for every state. Yet a deep state decays within a few nodes, and only the shallowest few need the long leads.

My plan has two parts. First, I get the energies by count bisection with `LAPACKE_dstebz` in block order to only 1e-6 eV. Then `LAPACKE_dstein` runs inverse iteration at those shifts, and the Rayleigh quotient of each returned vector gives the energy to rounding. Bisecting to rounding would take about twice the steps, and selecting by index rather than by energy window about twice again. `dstein` wants the block and split arrays from `dstebz` in 'B' order, which is why I use that pairing. It also orthogonalises states that lie within a few meV of each other as one cluster, so pairs closer than the 1e-6 tolerance still come out as two orthonormal vectors.

Second, I solve the states in groups from the deepest. Each group sits on a line whose leads are just long enough: the lead starts at 64 nodes and doubles per group. A group takes the whole line's states up to the energy where a state falls by e^-30 across that lead. That is twice the fall that `nodes_de_caiguda` asks for, so on the short line those states are eigenstates of the same operator to rounding. I need the inverse of `nodes_de_caiguda`, an energy from a node count, as a small helper. `linia` also has to take the lead lengths and output arrays as arguments instead of writing `l0`, `ln`, `d` and `e` directly, so the sizing loop and the groups can share it. Once the doubled lead reaches `max(l0, ln)`, the last group runs on the whole line up to `vbaixa`.

The indexing is the delicate part. The group ceiling `fins` is counted on the whole line's `d, e` with `per_sota`. Inside a group, the window's first state is the one just above the count below `elo` on that group's own line, so the offset is `i0 - per_sota(dg, eg, elo)`. If that offset is negative or runs past `trobats`, the group is inconsistent and I report failure. Windows are widened by a small margin, `1e-4 * (vbaixa - vmin)`, so a state sitting on a ceiling is not missed. The count, not the window, decides which states belong to the group. A ceiling that is not above the previous base, or that adds no states, is skipped. The lead-fit filter still tests against the whole-line `l0` and `ln`, using the Rayleigh energy.

If any LAPACK call fails, I clear all bound-state output rather than leaving a partial set, as the old code returned with nothing. I also reserve the output vectors for m states up front.

A test should use two identical wells far apart, whose pairs split by less than the bisection tolerance, some by less than rounding. It should check the energies against an independent count bisection on a well-padded line to 1e-9 eV. It should check that each vector's three-point residual on the grid is tiny relative to its size, and that distinct states have overlap below 1e-10. Deep states should have unit norm on the grid; shallow ones keep some weight in the leads.